The command line can only change the agent's settings by writing a whole record. That record comes from an earlier read. Meanwhile the running agent may be renewing the session, and the write then overwrites the fresh refresh token with a stale one. We need a way to apply just the fields a caller names, over the settings as they are at that moment. Named fields must be checked exactly as a full save checks them, with the same error messages. A bad change must leave everything untouched.

Today settings_from_json builds a fresh AgentSettings and fills each field from a FieldReader. The reader's text, port and flag methods return a value. When a key is absent, the private find records "missing field '…'" and the method hands back a default: an empty string, 0 or false. The first fault sticks, and every later read just returns a default. That suits a whole record, where every key but refreshToken is required. It offers no way to say "leave this field alone". optional_text is the only leniency, and it still produces an empty string rather than keeping what was there.

The need comes from change_settings, a partial update. The tests in the dispatcher show the intent. A refresh token renewed after the save must survive a change to obsHost and obsPort. Bad input must be refused with the same wording save_settings uses: port as text, a null accessToken, an array instead of an object. Nothing may be stored in that case. So I want one parsing path with two policies for absent keys, not a second parser that could drift from the first in its type checks or messages.

One alternative the code suggests is to keep the value-returning reader and wrap each call in a contains() check at the call site. That duplicates the key names and the absent-key logic for every field. Instead I'll have each reader method write into a reference to the target field, and leave it untouched when the key is absent. The reader takes an enum, AbsentKey, that decides whether absence is a fault (missing_field) or a no-op (unchanged). That check sits in find, so the type checks and messages stay in one place. Then a single read_fields takes the JSON, a starting AgentSettings by value, and the policy. It applies the seven fields and returns either the updated record or the first error. settings_from_json calls it with a default record and missing_field. The new settings_with_changes calls it with the caller's current record, moved in, and unchanged. Writing into the field also lets the fault paths collapse to "return fail(...)", since fail returns void.

Edge cases need care. For a full record, an absent refreshToken must still read as empty. A fresh AgentSettings already has an empty refresh_token, so optional_text can simply skip the key. I'll note that in a comment. In unchanged mode optional_text behaves the same as text, which is fine. A non-object input is rejected before any field is read, in both modes. After the first fault, find returns nullptr, so no later field is written. That doesn't matter for correctness, because read_fields returns the failure and drops the record. The caller's current settings are never touched, since read_fields works on its own copy.

Elsewhere, the dispatcher has to call settings_with_changes under the settings lock, or an update callback, against the live record rather than a stale snapshot. It should report the error with the "argument 'changes':" prefix. I should also check the header declares the new function. There is related behaviour in the dispatcher tests: changing vornixBackendUrl signs out, while changing any other field doesn't. That lives outside this parser, in whatever compares the old and new URL.

Tests should pin down several things. A change to a subset keeps the fields it doesn't name, including a concurrently renewed refresh token. Each invalid shape gives the same message as a full save and leaves the settings and the file unchanged. A full record still fails on a missing required field and still accepts a missing refreshToken as empty.